When the canvas refuses a WebGL 2 context, the garden window cannot open. Today nothing handles this: an assertion either halts the page or is compiled out. In the second case the code goes on with no context at all, and the visitor sees a blank canvas with no word why. The page should be told the garden cannot draw, so it can say so in plain words, and the garden should stop cleanly without drawing anything. Separately, frame-mode changes and pixel read-back of the shown window should go through the new two-back-end drawing layer rather than straight to WebGL.

Right now sandmereGlutCreateWindow calls glutCreateWindow and only asserts that the window is non-zero. Then it asks emscripten for the current WebGL context and reads the drawing buffer size. The page checks for WebGL 2 before it starts the garden, but a browser may still refuse the canvas's own context. If that happens with assertions off, we carry on against a null context. With assertions on, the page just aborts. Either way the visitor gets nothing useful. I'll follow the pattern of the existing tellPageOfFrame hook and add an EM_JS call that fires Module['onCannotDraw'] only if the page defines it. After that I'll call std::exit(EXIT_FAILURE), which needs <cstdlib>. Exiting is better than returning 0 to the caller: the layer needs the context, and nothing after this point can usefully run. A test should pin down three things. A failed window creation must invoke the page hook. Nothing must be drawn or sized afterwards. A page without the hook must still exit quietly.

The other half follows from gl11 now drawing through backends, with software for the plan and WebGL 2 for the rest. sandmereFrameMode and sandmereShownPixels still call webgl::rasteriseOnDemand and webgl::readPixels directly. The front buffer may now be held by the software back end, so reading from WebGL alone could return the wrong picture. Both calls should therefore go through the backends equivalents. I'll include web/backends.h in place of web/webgl.h. webgl::Buffer::front is still named in the readPixels call, so that type presumably reaches this file through backends.h, and I need to check that it does.

The width and height guard in sandmereShownPixels stays as it is. The assert on the mode value in sandmereFrameMode stays too. A test should confirm that sandmereShownPixels returns the same bytes as before when a frame is drawn only by WebGL. It should also confirm that readBackOnly mode still reaches the back ends.